The quellar-cg command line can export a design for AVL, XFLR5 or as a DXF drawing, but it cannot produce the hot-wire G-code that the designer's dialog makes. Someone who cuts foam cores from a script or a build has to open the GUI. I want quellar-cg to write the same four-axis program from a design file and output path, with the dialog's cut settings given as options.

Today this file has RunExport, which loads a design, formats it for AVL, XFLR5 or DXF, and writes the text beside the output or to it. Each of those exports takes exactly a design and an output. The G-code cut also needs panels, kerf, towers, feed, axes, pivot and similar settings. So I will not fit it into ExportKind. Instead I add a separate RunGcodeExport that receives everything after --export-gcode along with the locale's NumberFormat. It lets ReadGcodeRequest turn those into a request. If reading fails, it reports a usage message through ReportUsageError, which returns 2. Otherwise it loads the design as RunExport does and calls FormatHotwireGcode from the workshop core, so the text matches the dialog's.

A HotwireError from the core means the cut is refused, for example a flat plate or a contour without thickness. That case complains as "design: message" and returns 1. A failed write returns 1 too, naming the output file. Alongside this, main needs the new mode, the help needs the option defaults filled in, and the header needs its contract. Tests should pin the exit codes 0, 1 and 2 and check that the output equals FormatHotwireGcode's text.